The parsed-JSON object type stores its members as a vector of std::pair of string and JsonNode, declared inside JsonNode itself, while JsonNode is still incomplete. The standard does not promise that std::pair accepts an incomplete type, so the header may fail to build with some compilers or standard libraries. It should build portably, and existing callers should keep reading members through first and second.

Today JsonNode::Members is a vector of std::pair<std::string, JsonNode>, named inside the variant that is JsonNode's only data member. A vector of an incomplete element type is allowed, but the element here is std::pair, and pair has no such allowance. It builds now only because the library happens to put up with it. My fix is to declare a plain struct, JsonMember, ahead of JsonNode and define it after JsonNode, with members named first and second. Most callers then read members exactly as before, and Members still keeps document order. I considered storing the value behind a pointer, but that would change ownership and force every reader to dereference.

Since JsonMember is an aggregate with no constructor, the reader's emplace_back(name, value) relies on C++20 parenthesised aggregate initialisation, so I will make it push_back with brace initialisation. In CheckProfile, the loop over group.values destructures each member and then captures name in a lambda. I will bind name through entry.first instead, which probably suits more compilers. Any other code that builds pairs with make_pair or emplace_back still needs a look. A test should parse an object with repeated and nested keys and check that names, values and order survive.